The word "Spec" is used for two unrelated things. One is the bundle of range, kind, flags and mapping that describes a parameter. The other is the set of rates that a sync-rate parameter offers. Reading code that mixes the two is confusing. Each concept should get its own clear, distinct name across the parameter code, the modulation destination helper and the tests.

Today ParameterSpec carries a parameter's min, max, valueKind, flags, scale, choices, value table, mappings, text function and modulationTargets pointer. Parameter copies all of these in its constructor. SyncRateParameter has its own nested Spec type, which holds a list of rate fractions plus a default index. In the parameter table both show up as "spec", and one row can hold a ParameterSpec and a SyncRateParameter::Spec together. I am renaming the describing bundle to ParameterTraits and the rate list to RateSet, so the two names no longer collide. The modulation helper follows: makeDestinationSpec becomes makeDestinationTraits. Its local variable, its header declaration and its test are renamed to match.

This is a rename only. makeDestinationTraits still builds a stepped integer range from 0 to size minus one, marks it unsmoothed, attaches the names as choices and sets modulationTargets. The existing assertions on min, max, choices and the pointer should keep passing unchanged. Every other caller of these types, including the table rows and the SyncRateParameter constructor, still needs checking for leftover uses of the old names.